Every ANSYS input command handler file in the reader keeps its own private helpers for pulling an integer, a real, the field kind or the field count out of the current record. The copies are identical, so the same four small functions are now maintained in several places. That invites drift: a fix to how an empty or unreadable field is defaulted would have to be repeated everywhere. I want one shared way for all command handlers to read fields, with behaviour unchanged for every command.

Right now this file's anonymous namespace defines Int, Dbl and Kind. Each one wraps a single vdm_ANSFilio call on fil->io into a local initialised to zero and returns that local, so a field the reader cannot fill comes back as 0 or 0.0. The other handler files carry Int and Dbl under the same names, some of them Kind too, and they also have a Fields helper wrapping vdm_ANSFilioNumFields. Nothing is wrong with what the helpers do. The problem is the duplication, because the zero default for empty or unreadable fields is exactly the kind of policy that should live in one place.

I'm putting the helpers next to the other vdm_ANSFil internals in the core reader file and naming them vdm_ANSFil_Int, vdm_ANSFil_Real, vdm_ANSFil_Kind and vdm_ANSFil_NumFields. The prefixed names match the existing vdm_ANSFil_Error, vdm_ANSFil_ErrorValue and vdm_ANSFil_Read internals, and they won't clash once the helpers stop being file-local. Real replaces Dbl because the value is an ANSYS real. The bodies move across unchanged, including the zero defaults, so callers see identical values. They need declarations in the reader's internal header, and that header still needs a check to confirm they go in. I considered making them inline functions in the header instead. Keeping them as ordinary functions follows how the other vdm_ANSFil_ internals are organised, and a function call per field costs nothing here.

In this file the job is mechanical. I delete the three local helpers and rename every call. That covers NodeSet and ElemSet, where the first field being text decides between ALL, a component and ids, and vdm_ANSFil_SEL. It also covers Value, the M, CP, CE, CECMOD and NROTAT handlers, and the SFE and BFE surface and body loads. CP's loop keeps calling vdm_ANSFilioNumFields directly. I'm leaving that call alone rather than widening the edit.

The edge cases come from the defaults, not from new behaviour. An empty last-of-range field is tested through Kind against VDM_ANSFILIO_EMPTY, and in that case first stands in for last. A step that comes back as 0 is clamped to 1 in SEL. In the non-table branch of SFE, values 1 to 3 fall back to values[0] when their fields are empty. CE and CECMOD take a right-hand side that comes back 0.0 when the field is empty. All of these depend on the zeros the accessors return, and keeping the bodies identical preserves them. ElemSet's zeroIsAll path still reads field 1 as an int after checking its kind, exactly as before.

The other handler files get the same treatment: the coordinate-system and section code and the material-property code. There, Fields becomes vdm_ANSFil_NumFields. Those files are also gaining an include of vdm_ANSLayers.h at the same time. That is layer-related work, not part of the accessor consolidation, so I'll keep the two apart when reviewing. I'll also grep for any leftover Int(, Dbl(, Kind( or Fields( calls inside ANSYS input files so no file-local copy quietly survives.

Since the behaviour should not move, tests should pin down the outputs on existing decks. For node and element SEL with ranges and empty last fields, the groups should come out the same. D/M/CP/CE constraints with R5 and plain forms should give the same MPC right-hand sides and coefficients. SFE with blank trailing values should still fill them from the first value. MPTEMP and MPDATA should produce the same temperature tables. A deck where a numeric field is blank should still yield zeros, not garbage.